Building a demo installation with make-demo takes too long, and the end-to-end journeys run it for every suite. Each row the tool writes into the forms databases goes to disk on its own. The demo database is also built by running the schema script a second time, although it starts from the same empty schema as the production one. The tool should finish noticeably faster and produce the same databases. The sample data should also gain one more design application, in folder 50100, so the newer journeys have a record to work on.

FillDatabase connects to a database and runs a long series of Exec statements: user settings, folders, the sample applications, generator values and lock entries. Only the two StoreFileInDB calls for each form's attached files run inside an explicit StartTransaction/Commit pair. Everything else probably commits statement by statement, so a full fill means many separate disk writes. In main, CreateFormsDatabase runs once for forms.fdb and again for forms_demo.fdb, so the whole schema is built twice.

I will open one transaction right after Connect and commit just before Disconnect. The inner pair around StoreFileInDB then has to go, because a second StartTransaction on an open transaction would be wrong. If anything throws part way, nothing is committed and the tool fails, which is fine for a generator. I still need to check that SET GENERATOR and the other statements behave the same inside one transaction, and that later statements see the earlier, uncommitted rows. For the demo database, I will copy the freshly created forms.fdb instead of running the script again. The copy has to happen before FillDatabase touches production, so both start from the empty schema. fs::copy_file with default options throws if the target already exists, so I need to confirm the tool always writes into a fresh root. I also need to confirm that CreateFormsDatabase leaves the file closed, and that a copied database keeps the same owner account. The new sample row is DS-2026-0022, "Pendant lamp family", from Luz Atlantica Lda, status "C", in folder 50100, dated 16.03.2026.

A test should make sure make-demo still succeeds and that both databases open with the expected users, folders and applications, including the new row. It should also check that the demo database carries the demo-only data, such as the stored request and drawing files, and that production does not.